Asking the frame loop for a very long inspection misbehaves. A few tens of millions of seconds asks for an enormous number of updates that takes hours to run. A billion seconds or infinity overflows the conversion to a count and ends up running none. Any span of an hour or more should give exactly an hour's worth of updates. Negative spans, negative infinity and NaN should give zero.

Right now inspectionUpdates multiplies the seconds by 60, rounds half up, and casts to int whenever the result is positive. NaN and negatives already come out as zero because the comparison fails for them. A huge positive value reaches static_cast<int> unchecked, though. Around 3e7 seconds the result still fits in an int and means a runaway loop. At 1e9 seconds, or at infinity, the value is outside int's range, so the conversion is undefined and in practice gives nothing useful. Checking the int after the cast comes too late. The clamp has to happen in double space, before rounding and conversion. I'll return 0 early on !(seconds > 0), which also catches NaN. Then I'll take std::min of seconds and maxInspectionSeconds, so the product never goes past 216000.

The automation layer also gets range checks on advance and similar calls. Keeping the clamp here still protects any other caller of this function. The test should pin that the cap itself gives 216000. It should also check that 3600.01, 3e7, 1e9, 1e308 and infinity all give 216000, and that -1e308, negative infinity and NaN give 0.